Nothing checks what the log file does when the disk stops taking bytes partway through a run. When a log write fails, the operator should see one clear error saying how many characters were written instead of how many were due. The log should then count as closed, with no path reported and no further attempts to write. Without that, a full disk could go unnoticed or flood the console with errors.

The console writers already have a test for a failed write, through the capture sink's FailWrites. The log file goes to a real file through the file library, though, so a sink switch cannot reach it. I want a real device that accepts the open but refuses every byte, and /dev/full does exactly that. The test skips where that device is missing. To make OpenLogFile land on it, I fill versions 1 to 98 of the day with empty files and make version 99 a symlink to /dev/full. Then I check that LogFilePath names version 99, which confirms the opener really picked the device.

The library buffers, so the first write probably succeeds and the failure only shows once the buffer is handed on. I loop up to 200 lines, advancing now_ by 200 each time, until WriteLogLine returns non-zero, and expect exactly 1. I also pin the last console text. It must start with "E$%% LogFile Error: " and contain " Characters Written Instead of 133". After the failure, LogFilePath must be empty, and a later WriteLogLine must return 0 without trying again. I still need to confirm that the current writer closes and forgets the file on failure, and change it if it does not.